Reading a JSON object whose keys repeat out of order can produce the same key twice. For example, in {"b":1,"a":2,"b":3} the second "b" is appended as a new member instead of replacing the first. Decoding should keep exactly one member per name, with the last value winning, in first-seen order, however the keys are ordered and whatever the object's size. Decoded values would otherwise differ from what the text means.

When a key arrives, `key()` asks `indexOf` where the member lives. While an object has no index, `indexOf` takes a shortcut: if the new name sorts after the last member's name, it treats the name as new and appends it. That only holds when every earlier member is sorted, and input text need not be. With "b", "a", "b", the last member is "a" and "b" sorts after it, so a second "b" is appended. Objects past `kSearched` build their index from all members, duplicates included. `emplace` keeps the first position, so later writes land on the first copy and the stray one stays.

I could tighten the shortcut, for example by tracking whether the members so far are sorted. But that keeps three paths: the shortcut, a linear search for small objects and a lazily built index. Each one needs its own care. I would rather keep the per-object `index` map from the start and look up or insert with a single `try_emplace`, using the member count as the new position. That gives one rule for every object. The cost is a hash map for small objects too, which I accept for correctness. `indexOf` and the `<algorithm>` include go away, and the comment on `index` should no longer say it is only for large objects.

A repeated key reuses its position, and `member` points back at the existing slot, so the later value replaces the earlier one. Tests should pin down the out-of-order duplicate case, a repeat of the very first key, and an object with more than 16 members that repeats keys. Each should come back with one member per name, in first-seen order, holding the last value.